When a crash interrupts the writing of a base, the base folder can hold a finished set of new files plus a commit record, while the live files still show the old state. The next `add` should finish that commit before it reads the base. New files must then be numbered after the committed ones, and no leftovers should remain. I want this behaviour pinned by a test, so that `add` never numbers from the stale base and reuses or loses entries.

The risky case is an `add` that runs on a base whose previous commit was cut short. The live fls.txt and wrds.txt hold only "/old.htm" as 0 and "OLD" as 0. The temp files already hold "/mid.htm" as 1 and "MID" as 1. A commit record lists the renames: wrds.txt.new to wrds.txt and fls.txt.new to fls.txt, between a "VESKARA COMMIT 1" header and "END". If the scan loads the base before the record is replayed, the new document probably gets number 1, which clashes with mid.htm. Either the replay then overwrites the fresh work, or the result mixes both. The order has to be: finish the interrupted commit, then load, then scan and commit again. I need to check that the add path really recovers before loading and does not just leave recovery to some later reader.

I am writing this as an end-to-end test through RunCli rather than a unit test of the recovery routine, because the point is the ordering inside the command. The test builds the temp files and record with the existing name constants and scans one file, a.htm, holding "hello". It then expects exit 0 and a clean base, meaning no temp files and no record left behind, checked with BaseIsClean. It also expects fls.txt to list old 0, mid 1 and the new file as 2, and wrds.txt to hold HELLO 2, MID 1 and OLD 0 in sorted order. Those exact contents show that the committed entries survived and that numbering continued after them.